Printing a hierarchy node's full name walks up its ancestors by recursion, one stack frame per level. A very deep hierarchy, such as one in a crafted or damaged file, can exhaust the stack and crash the dump. The tool should print the slash-joined path of any depth without crashing, and normal designs should print as they do today.

Today print_name_path recurses on n->parent before printing n, so stack use grows with the hierarchy depth. Whether a '/' goes before a name depends on the node's position: it is written when the node has a grandparent, not when a name has already been printed. A node without a name prints nothing, but its ancestors are still printed. For generate-for nodes the name is followed by the iteration value in parentheses. I want to replace the recursion with a loop. It walks the parent chain once and collects only the named nodes into a std::vector, then prints them from outermost to innermost. A '/' goes between consecutive printed names, and the generate-for suffix stays as it is. This keeps the stack flat no matter the depth.

A separator rule based on names is also simpler than one based on position. For the usual case, where the root is probably unnamed, the output should be the same. When an unnamed node sits between named ones, the output may now differ, and I should check that this is acceptable. The vector needs <vector>. The type walks are being given a depth bound separately. A test should pin down that a deep hierarchy dumps without a crash and that normal paths print unchanged.